The test `fitDecodesLargeJpegsAtAReducedScale` checks only the final fitted picture: it loads a 4000 × 3000 JPEG within 999 × 999 and looks at a few pixels. A decoder that read all 12 megapixels and then shrank them would pass too. That means the test does not actually confirm that a large JPEG is decoded at a reduced scale. The test should prove that the JPEG decoder itself delivers a smaller picture and never materialises the full-size image.

Today the test writes a flat 4000 × 3000 JPEG and calls `core::load_picture_within` with a bound of 999 × 999. It then checks that the result is 999 × 749 with the right colours. Those checks hold whether or not the decoder scales during decoding, because later scaling hides the difference. To observe the decoder, I want to call `core::jpeg::decode` directly with a row sink that records the size it receives in `begin`. I set `DecodeOptions::atLeast` to 999 × 749. The decoder should then pick the smallest scale that still covers that size, which for 4000 × 3000 is a quarter: 1000 × 750. An eighth, 500 × 375, would be too small, and a half would waste memory.

The sink needs to supply one row buffer, sized to the width it is told to begin with. `done` can do nothing. This requires including the header that declares the JPEG decoder. I keep the file path in one std::string so that the write, the direct decode and the fitted load all use the same file. The existing end-to-end checks stay, so the test still confirms that the final 999 × 749 picture is correct. The exact size the sink records, 1000 × 750, is what pins down that the decoder reduced the scale rather than decoding in full.